Scripts can show a message box but have no way to ask the user for a line of text, and that includes passwords. We need an input box that the screen presents and that returns the typed text, or nothing when the user cancels. For secrets, no typed character may appear on screen and the text must never be logged or kept. With no screen attached, the box cancels.

The services header today declares MessageService (show with buttons and title), Clock and PrintService, and the application holds a pointer to each. Nothing lets a script ask for text. I'm following the MessageService pattern: an abstract InputService with a single ask(prompt, title, masked) that returns std::optional<std::string>. An empty string and a cancel are different answers, so a bare string won't do and the optional is needed. The header contract has to spell out two rules. First, masked means the screen shows no typed character, and the text is neither logged nor kept by the service or by anything it reports to. Second, with no service installed the answer is a cancel. Cancel is the safe default for a headless host, just as the message default answers vbOK.

Application gets setInputService and an inputBox wrapper that returns nothing while the pointer is null. The screen installs an adapter onto its server's askText when it is shown, and clears the pointer in its destructor before the server stops. Tests should cover three things: the empty-string versus cancel distinction, the no-service case returning nothing, and the masked flag reaching the service unchanged.